The catalogue test pins the total number of part kinds at nineteen, so every new chip added to the palette breaks it even though nothing existing has moved. Chip kinds such as the 555 timer also have no catalogue coverage. I want the tests to keep guarding the positions of the original kinds while letting the list grow, and to check the 555's catalogue entry and its dual-inline packaging.

Today TemplatesGivePinsInClickOrder asserts that partKinds() has exactly 19 entries. The catalogue already lists timer555 after mcu, and an LM358 op-amp entry is about to follow it, so that exact count is probably already stale. It also fails for the wrong reason: what matters is that the first nineteen kinds keep their places, since palette order and saved click order likely depend on them. So I replace the size check with a check that index 18 is still "mcu". That keeps the guard on the original ordering without tying the test to a fixed total.

I also add a test for chips. A small lambda finds a kind's index and returns size() when the kind is missing. The test asserts that timer555 is present, that it comes after mcu, that its palette label is "555 timer", and that its pins are gnd, trig, out, reset, ctrl, thr, dis, vcc in that order. That order must match pin numbering, because the drop-hole placement relies on it to straddle the channel. Finally, isDualInline must be true for timer555 and false for mcu, so an MCU is never laid across the channel. I look up by name rather than by a fixed index so that later chips like the op-amp can be added without touching this test.